Creating a DL archive with more than 65535 files goes wrong today. The directory's record count is only 16 bits, so the archive would hold just some of the files. It should instead fail before writing anything and leave the archive file unchanged.

The DL directory header keeps its record count as a 16-bit little-endian value at offset 8. That means 65535 is the largest count it can hold. Before the create path starts writing, it needs to check how many operands it was given. If there are more than 65535, it should report the usual "Impossibile scrivere il file x.dl" failure and exit with code 1, with no partial x.dl left on disk. Checking up front is better than stopping at the limit while writing, because that would leave a half-written archive. It also matches how a failed creation already keeps the previous archive file.

The test passes the same file "a" 65536 times. It checks the failure output, the exit code, and that the directory still lists only "a". Then it removes one operand so that exactly 65535 succeed, and checks that the bytes at offset 8 read 65535. That pins the boundary on both sides. The test is skipped under the Windows runner because its command line cannot hold 65536 operands.